Data files and folders the program creates should be readable only by their owner, no matter what umask the process runs under. Today a restrictive umask such as 0277 can strip the owner's own rights from a new folder, and a loose one such as 0 leaves folders open to others. Also, when a process dies in the middle of an atomic write, its half-written temp file stays in the data folder forever. We want folders created owner-only, with an option to tighten old folders that are open to others. We also want a way to sweep up leftover temp files from processes that no longer exist.

At the moment an atomic write sends the bytes to a temp file next to the target and then renames it into place. The file side already takes an explicit mode. Folders are another matter. A plain mkdir with any mode is filtered through the process umask. Under a mask of 0 the folder ends up open to others, and under something like 0277 the owner loses write access to the folder they just made. Nothing puts the mode back afterwards. Nothing cleans up the temp files either: if the writer is killed between creating the temp and renaming it, a file named like "evnlog.dat.tmp.<pid>.<n>" is left in the folder.

For folders I'll add MakePrivateFolder. It calls mkdir with kDataFolderMode and then chmods to the same mode, which is the simplest way to get past the umask. A folder that already exists counts as success only if stat says it is a directory. A regular file sitting at that path, or a missing parent, makes it fail. An existing folder keeps its mode unless the caller passes tighten. In that case, if the folder is ours and has any group or other bits set, those bits get dropped. Older installs may have 0755 folders, and changing them silently on every call seems too much, so tightening stays opt-in. MakePrivateFolders walks up through the parents recursively so that every level it creates is private as well.

For the temp files the name already says which process wrote it. RemoveStaleTempFiles reads one folder and parses each name from the right: the last component must be all digits, the one before it is the pid, and what is left must end in ".tmp" and be more than just ".tmp". Pids of zero or below are rejected, and so are digit runs longer than nine characters, so nothing can overflow. A process counts as alive if kill(pid, 0) succeeds or fails with EPERM. The EPERM case matters because it means the process exists but belongs to someone else. Only regular files get unlinked. A directory that matches the pattern is left alone, and the function never goes into subfolders. A missing folder just returns 0, because the directory_iterator is built with an error_code.

Pid reuse is a real gap. A dead writer's pid may now belong to an unrelated process, and then its temp file survives. That is the safe way to be wrong, since it never deletes a file a live writer might be using, so I accept it. Callers still need wiring. The startup code that builds the OBX folder probably needs to switch to these helpers and run the sweep. I'll check the call sites when I get there.

The test for modes loops over the masks 0, 022, 077 and 0277 with a small RAII Umask guard. It checks that a new folder comes out 0700, a written file 0600, and nested folders 0700. It also checks that an existing 0755 folder stays 0755 until tighten is passed, and that the file-in-the-way and missing-parent cases return false.

The sweep test gets a pid that is certainly dead by forking a child that exits and reaping it with waitpid. The fixtures cover stale names of several shapes, including a double ".tmp.tmp". They also cover names that must survive: one with our own pid, one with pid 1, pid 0, a negative pid, a non-numeric pid, a missing counter, an empty counter, a bare ".tmp" prefix, and "tmpx". On top of that there is a matching directory and a matching file one folder down. The return value must equal the number of stale files, and a missing folder must give 0.